When a remote from the code library is saved, its device name is built by joining the brand and model only when each is non-empty. So a record with an empty model is named "B" instead of "B ". The rule should be one fixed form: brand, one blank, model, keeping the blank when the model is empty and covering numeric models. A record with only one of the two is named by that part, and one with neither has no name and shows as 未命名. The names test should check this by saving and reading back, not by setting names by hand.

Today saveRemoteDeviceWithDictionary copies rid, rmodel and name into device_id, device_model and brandName. It then collects brandName and device_model into a list, skipping any that are empty, and joins them with a space. So an empty rmodel string drops out and the remote ends up named "B". The existing RemoteNamesTest never reaches this code. It inserts a RemoteDevice into the context and calls setDevice_name itself, joining brand and model and trimming. That means the test repeats its own idea of the rule instead of checking what the save path does.

The naming rule I want is driven by whether each key has a value, not by whether the text is empty. hasBrand and hasModel come from value(...).isValid() on the stored attributes. With both present the name is brandName, a blank, then device_model, so an empty model still leaves "B ". With only one present the name is that one part. With neither I leave device_name unset. I prefer this to trimming or skipping empty parts, because the empty-model case is exactly where those approaches lose the blank.

The edge cases are what the test table has to pin down. A numeric rmodel such as 42 should give "B 42". That relies on ManagedObject::attributeValue turning the number into something device_model() reads as "42", which probably holds, and the test will confirm it. A JSON null for name should count as missing, so the remote is named "M1" and has no enter id. That assumes attributeValue maps null to an invalid value, which I should check. A missing brand also means enterId() comes back empty, since the enter id as written here needs the brand. With neither key, device_name is "" and displayName() falls back to 未命名. A Chinese brand without a model should give 华视 and "_rc@2@华视@1234".

The show name needs its own case. A remote saved through saveRemoteDeviceWithArray with a user name, such as 客厅, should still store "B M1" as its device_name, while displayName() returns 客厅. So each row carries an expected device name as well as the expected display name. Brand and model become a small present/value pair, so a row can tell "key absent" apart from "key holds null" or "key holds an empty string". A plain nullptr-or-text field cannot express that.

For the test body, I build the record with the fixture's record helper, given "1234" and the row's type. I then remove its rmodel so that absence is real, and insert name and rmodel only when the row gives them. After saving, I call CXDBManager::resetSharedDBManager and fetch from the context, so the values are read back from the file rather than from objects still in memory. Exactly one remote should come back. From it I check device_name, displayName and enterId.

The test name changes to say what it now proves: a saved remote names itself by brand, a blank, and model. The old row based on an empty show name is replaced, since an empty show name is no longer something the save path sets up. Other callers that read device_name and might compare against the old trimmed form probably need a look, because "B " now ends in a blank.